When the main window is too wide or too tall to leave room for the tray beside, below or above it, the tray stays on top of the window. It then hides part of the window, for example the "Stop all" button in the bottom right corner. The tray should never cover the main window unless that window is maximised or full screen. This should hold when the window moves and also after the user drags the tray onto the window.

Right now KeepClearOfMainWindow tries the four candidate spots beside the main window's frame through FirstClearPlace. If none fits inside the room, it does nothing, so the tray sits over the window. It is also called only from window events, so a drag that drops the tray onto the window is never corrected. I want the main window to make way for the tray. The tray stays on its side of the window and moves only as far as it must, and the window moves the rest of the way. The window shrinks only when the screen cannot hold both, and never below its minimum size. It narrows first, to go side by side, and shortens only to stack when it would have to go below its minimum width. I'll put this in a pure helper next to FirstClearPlace so it can be unit-tested. The vertical case is the horizontal one with x and y swapped, so it shares the same code.

Edge cases: a maximised or full-screen window cannot be moved or resized, so in that case the tray stays over it. The helper works on frame rectangles, while setGeometry takes the client rectangle. So I compute the frame margins, add them to the minimum size, and take them off the resulting rectangle. I'll also call KeepClearOfMainWindow from mouseReleaseEvent after saving the drag position. Tests should check the exact positions in each case, including the point where the window goes below its least width and stacking is used instead. They should also check that the helper gives nothing when even stacking fails. An app-level test should check that the tray never intersects the window and both stay on screen.